Writers that build a whole output file as one UTF-8 byte string have no way to put text straight into that buffer. Today each piece of UTF-16 text goes through a conversion that returns a fresh std::string, which the writer then copies in. For large exports this means an allocation and a copy for every field. The UTF-8 they produce, including U+FFFD for an unpaired surrogate, must stay exactly as it is now.

AfxUtf16ToUtf8 first counts the leading ASCII run and builds a string of that length from it. It returns at once if the whole input is ASCII. Otherwise it resizes the string to three bytes per remaining unit, writes the encoding through a raw pointer, and cuts the string back to the real length. That is the right shape, but it always starts from a new local string. I'll move the body into an append routine, AfxAppendUtf8, which works from out.size() as its base. It resizes to start + ascii + 3 * (in.size() - ascii) and writes both the ASCII run and the rest through the pointer. The final resize still uses o - out.data(), so earlier contents stay in place. AfxUtf16ToUtf8 then just appends to an empty string.

The early return for all-ASCII input goes away. That case now falls through the loop and the trim, which costs nothing. The bound still holds: a surrogate pair is two units for four bytes, and a lone unit becomes U+FFFD in three bytes. The header needs the declaration, and this file has to include it. Tests should pin down appending to a non-empty string, so that the prefix is kept. They should also cover all-ASCII input, mixed input, and unpaired surrogates, matching AfxUtf16ToUtf8 byte for byte.